When a lazily opened binary plist has many object numbers whose offsets all point at the same bytes, the reader's count of bytes reached should not grow with each number read. Today that count, and any memory or work budget based on it, can probably scale with the number of references rather than the file's size. It should stay bounded by the object data the file actually holds.

The lazy reader tracks how much of the file it has reached, through `reachedBytes()`, and budgets probably follow that figure. If it adds each object's extent every time an object number is resolved, then a small file whose offset table repeats one offset can charge that object's bytes again for every entry. Budgets would then scale with the number of object numbers and not with the file's size, which breaks the guarantee that costs stay tied to the file. I want reached bytes to count distinct byte ranges, or the covered region of the file, so that resolving the same offset again adds nothing. That is better than capping the sum, which would still overcount and give up on accuracy. The reader's accounting code still needs a look to confirm how it adds up today.

The test builds one 1,000-character string right after the header. It then writes an offset table of 1000 two-byte entries that all point at offset 8, followed by a trailer that patches the object count and the table offset. Every object must still read successfully. `reachedBytes()` must be at least 1000, since the string really is reached, and no more than the table offset, which is all the object data the file holds.